When an output file that must exist is missing, ImageLoop still reads input images and then fails at WriteImage with a misleading status. A damaged input file silently yields a "successful" run that may have skipped images. Both cases should fail clearly: FileNotFound and FileReadError respectively. The header comment should document this.

Today open_output turns FileNotFound from OpenImageFile into Success and sets a missing flag. kelo_image_loop returns early on that flag only with allneeded. Without allneeded it goes on to run the function on images already read, and the write then fails with HeaderNotInitialized in WriteImage. The existing test pins exactly that odd outcome. A missing output file that must exist means nothing can be written. So I let FileNotFound from OpenImageFile propagate and drop the flag. The error block then names OpenImageFile and the file, and nothing is read or created, with or without allneeded. kelo_open_all_images' comment needs the same split between missing input files and missing output files.

For damaged input, wib_file_damage reports the byte where the damage starts. Images behind that byte cannot be found. If the range ends before the last image found (SearchMinMaxImage's maximum), nothing was missed. Otherwise every image in the range that was found is processed first, and then the run reports FileReadError with the file name and the byte. Tests should cover a missing "old" output for allneeded 0 and 1, checking the status, the routine name, the message, and that no file appears.